Today `--report` and `--compare` can only print text or JSON on the terminal. Users want the page that Print would print written to a PDF file through `--pdf OUT`, with no display needed. That lets reports be produced in scripts and on headless machines. The PDF has to reflect the same loaded file, edits and needed-pay solving that the terminal report applies.

Report::run currently builds a Calculator from systemSymbols() and loads the file through startAndLoad. It then applies reportEdits and, when a need is given, solves it with enterNeededPay, returning kFailureStatus at the first failure. Only after that does it write JSON or text. The PDF path lives in the window module, which runs on the offscreen platform and is entered through tallimo_pdf_main. That path needs the same prepared Calculator, but all of the preparation sits inside run, mixed in with the output step. CompareReport::run has the same problem with its loading loop.

Instead of copying those steps into the window module, I will move them into Report::prepare, which returns a bool. The unchanged Report::startAndLoad is called from CompareReport too, so it is probably visible outside Report, and prepare should be reachable the same way. run keeps its own behaviour and still maps false to kFailureStatus. A missing need counts as success. On the compare side, load returns std::nullopt on the first file that fails. The caller keeps ownership of the calculators, because the situations hold raw pointers into them. Tests should pin down that the text and JSON output and the failure statuses are unchanged, and that a PDF run gets the same failures for a bad file or an unsolvable need.